The schools area should give the school and subject-code datasets the statements they load first. Until now it has relied on those statements being set somewhere else. Having the area that owns the datasets set their starting statements matches how members and polls are handled. It also lets tests and reports recreate the same starting state.

Right now the SchoolsArea constructor only builds the two tabs through fillTab, the schools tab on the SCU dataset and the subject-codes tab on CLA. It never tells those datasets what to load. The default SQL for them, kSchoolsSql and kSubjectCodesSql, sits as constants in SchoolQueries. Whatever assigns it currently is not the area, so anything that opens SCU or CLA without the area, such as report tests or search tests, depends on that other setup. Members and polls are getting a single helper each that gives their datasets the defaults. I'm doing the same for schools with SchoolQueries::setDefaultStatements(Tdm&), which sets both datasets' SQL.

I call it in the constructor before the tabs are filled, so the tabs see the statements from the start. I include SchoolQueries.h here for it. Fixtures that open SCU or CLA directly need the same call: the search test, the school-reports test and the report-rendering setup. Where the SQL was set elsewhere before, that code probably needs a look so that only one place sets it.